Several test files each carry their own copy of the same code: run an external decoder through a shell pipe, collect everything it writes, and for some of them parse a binary PNM header by hand. In the djpeg comparison test this means a private PNM struct and a parser. The copies drift apart: some check the exit status and some don't, and only one checks the maxval. I want one shared way to capture a command's output and parse PNM data, so every test behaves the same and fixes land in one place.

Today RunDjpeg builds a djpeg command line and opens it with popen. It reads the pipe in 64 KiB chunks and rejects the result if pclose is non-zero, if the output is under two bytes, or if it does not start with 'P'. It takes one channel for P5 and three for anything else. It then reads width, height and maxval as digit runs, skips a single blank, and checks that the pixel byte count equals width × height × channels. It never checks maxval. The PPM path in the ImageMagick comparison has a near-identical parser that does check for P6 and maxval 255. The GIF and PNG tests repeat the pipe loop and ignore the exit status.

I'll move the pipe reading into test::CommandOutput and the header parsing into test::ParsePnm, both in a shared header, external_decoder.h. CommandOutput returns an optional byte vector and takes a flag for whether a non-zero exit status counts as failure. Callers that ignored pclose today pass false, so they keep that behaviour. RunDjpeg then becomes a one-line composition that returns a test::TPnmImage, and the local TPnm struct goes away. Its callers read Width, Height, Channels and Pixels, so I need to check that the shared type keeps those names. The _WIN32 guards in most of the other files are dropped, so the helper has to handle that platform itself, probably by returning nullopt. This file stays inside its own #ifndef _WIN32 block.

Edge cases to keep are truncated pixel data, a missing 'P' magic, and grey versus RGB. Whether ParsePnm should insist on maxval 255 needs a decision. The DecodeWith caller now only checks Channels, so the shared parser should probably reject other maxvals. Tests should pin down P5 and P6 parsing, rejection of a short payload, rejection of an odd maxval, and the exit-status flag.